The History window shows a station's beacons over time and lists its passes, but nothing in it can be saved. To get the beacons behind a plot into a spreadsheet, users have to work out which captures cover it, run keldar-decode on all of them, and cut the result down by hand. The window should export either the time in view or the passes the user picks, and several passes should be choosable at once. Output should be CSV or JSON Lines, matching what keldar-decode writes, with beacons numbered from 1 in time order. An export must never overwrite a capture.

Today the History window loads its sources, plots the chosen traces and fills a pass list, and that is all. The pass list is set to SingleSelection, so only one pass can be chosen. The status label sits alone at the top of a vertical layout. Elsewhere, writing a beacon file goes through WriteBeaconFile, which builds a keldar-decode argument list ("--csv" or "--json", "-o", the path, "--", then the captures) and calls RunDecodeCommand. It then reads the command's error stream and strips the "keldar-decode: " prefix from each line to get its reasons.

That route does not work for the history window. The command takes whole captures, but here I need the beacons inside one or more time spans, and they can come from several captures across days. Rebuilding command lines with extra filtering options would keep the string plumbing and the error-text scraping. Instead I will move the writing into a shared routine in capture_export.h. It takes an OutputSelector, the capture paths, a sink and a problem callback, and an ExportCapturesToFile variant reports an outcome. keldar-decode and WriteBeaconFile can then both go through it, and the history export can add time spans. WriteBeaconFile gets its problems as messages through a callback, with no prefix to strip, and it still passes CaptureFileKinds::RegularOnly so a pipe among the captures does not stall the window.

In the window, an Export button with a menu of four actions (view or passes, CSV or JSON Lines) sits beside the status label. The pass list becomes ExtendedSelection. Export(passes, json) does nothing without a snapshot. For passes, it turns each selected item's pass into a TimeSpan of UTC milliseconds. When no pass is chosen it probably stops there. The save path comes from a dialog held in a replaceable function, so a test can answer without a modal dialog. The sources are kept in m_sources, probably so the proposed name can sit in the first source folder. The result is reported through an ExportDone signal carrying a message.

The edge cases are these. Chosen passes may lie on different days and must be written in time order, with one header and numbering starting again at 1. Exporting the view after a reset takes everything. A chosen path that names one of the captures must be refused with a message containing "is one of the captures", and the capture file must be left unchanged.

The test writes the sample station history into a temporary folder and opens the window on it. It replaces the save dialog, triggers actions by object name, and waits for ExportDone. For the second pass as CSV, it checks that the proposed path is the source folder plus "/history.csv", that there are 21 lines, that the header matches decode's, and that each row is numbered i and otherwise equals decode's row 20+i. It compares rows with the leading number cut off.

Next it Ctrl-clicks the fourth pass and checks that two are selected. The JSON export must give 40 lines, starting at beacon 1 and beacon 21, with the last line matching day 2's line 39. Double-clicking the plot and exporting the view must give 121 lines. Finally, an export aimed at a capture must fail with the expected text and leave its bytes untouched. Reading the reference through ExportCaptures into a string sink makes "what keldar-decode writes" the literal yardstick for the comparisons.